Shell completion does not yet handle the new channel editor program, tavlink-editor. Its options should complete just as tavlink-sim's and tavlink's do. Because the editor opens a channel list file given on the command line with no option, a bare word after it should complete to file names. The desktop tool tavlink takes no such file and should offer nothing there.

Today the completion test checks only tavlink-sim and tavlink for the options read from each program's help, and skips any program that is not built. Files are completed after tavlink-sim's --user-data option. Nothing covers tavlink-editor, which now ships with its own man page and metainfo. The editor's command line differs from the others because a plain argument is the path of a list to open. Completion therefore has to offer files for a bare word after the editor, and it must keep offering nothing after tavlink. I still need to look at the completion script, which probably needs a case for the editor's program name.

In the tests I add "tavlink-editor" to the option loop and give the test a name that says so. In the file test, completing folder.File("sam") after the editor should give the sample set. The same word after tavlink should give an empty set, which pins down that the editor, not tavlink, gets file completion for a bare word. Each new program check is guarded by std::filesystem::exists on ProgramPath, as the option loop already is, so builds without the Qt programs still pass.